When an SMTP server refuses us with a multi-line reply and closes the connection straight away, whether at the greeting or in answer to EHLO, the send does not report the refusal. The lines still waiting after the close are never read, so the send ends as a broken connection with no useful text. After a refused EHLO, the HELO retry also fails on the closed socket and buries the server's answer. Every line the server sent before closing should be read and traced, and the send should fail with the refusal code and the final line's text, e.g. "554 5.7.1 last".

Right now OnDataIn appends incoming text to lastReply_. At end of line it sets lineDone_ and turns attReadEnable off, so later lines stay inside the port component until ReadLine turns reading back on. ReadLine clears lastReply_, enables reading and loops on Wait until lineDone_. Every kDirectReadSteps steps it re-enables reading to nudge the socket. Before each wait it checks port_->Connected() and fails with kInterrupted and empty text once the connection is gone. A server that sends several 554- lines and then closes trips this: the disconnect arrives while lines are still held back, ReadLine sees the port is no longer connected, and the unread lines are lost, including the final "554 " line that carries the code.

I don't want to patch the throttling. Instead I'll stop throttling. OnDataIn will take every line as it arrives and keep it in a queue of unread lines, a deque, with a separate string for an unfinished line. ReadLine then only waits while the queue is empty, and pops the front line into lastReply_. It checks for the lost connection only when nothing is queued, so lines that arrived before the close are still delivered. Reading is never switched off, so the periodic re-enable and kDirectReadSteps go away. If the connection drops with a partial line pending, I'll put that fragment into lastReply_ before failing, so whatever text exists is kept. Both buffers must be cleared in ConnectAndGreet before each connect, or leftovers from an earlier session would be read as the new greeting. The header needs the deque include and the two members in place of lineDone_.

The EHLO path needs its own fix. The current code keeps neither EHLO's failure code nor its text and tries HELO, which on a closed connection fails with the connection-gone error. I'll keep the EHLO return code and a copy of errorText_. If HELO also fails, the EHLO code is smtpRefused, and the port is disconnected, the refusal is the server's real answer, so I return Fail with the saved code and text. Otherwise HELO's result stands, as before.

The test should have a custom loopback server send a four-line 554 reply and close, once as the greeting and once after a 220 and our EHLO. Both cases should make Send() return 161, give LastErrorText() "554 5.7.1 last", and show a middle line such as "554-5.7.1 three" in the trace, proving every line was read rather than just the first or last.